Writing a mesh file is slow. Most of the time goes into formatting point coordinates. Each coordinate is rounded to five decimals, turned into text, and written in general form, and every value pays for building a string. The written text must stay exactly as it is now, character for character, under either decimal separator.

Right now the codec turns each coordinate into text with `generalForm(roundHalfEven(value, 5), separator)`. Each call returns a `std::string`, and a record then copies it into its line. I want records to write into a buffer they own, so the codec needs a variant that writes at a pointer. For the usual values I want a direct path. Below 1e10 the rounded result is an integer N over 10^5 with at most 15 digits. Such a value round-trips through a double unchanged, so the text is just N with the separator placed five digits from the right and trailing zeros dropped. I get N from one product, `size * 1e5`. If the fraction of that product is within the rounding error of a half, I can't trust it, so that case takes the two-step path, as do NaN, infinities and large values.

Edge cases need care. Anything that rounds to zero, including minus zero, must come out as "0". Values from 0.00001 to 0.00009 must be written in E-notation as "dE-05". A value below 1 needs a 0 before the separator. The header and the base `NumberCodec` need the new entry point, and the base needs a fallback that copies `coordinateText`. Tests should compare the fast text against the two-step text for both separators, covering edges, halves, neighbours a few ulps either side, values near 1e10, and random values.